Listing a Postgres table counts and reads its rows by the bare table name. The lookup then depends on search_path and can hit the wrong table, or no table at all, when the catalog found it under a specific schema. Listing should read exactly the table the catalog resolved.

Right now ListTable gets the table's schema from the connection and takes its name from the catalog. It quotes only that bare name with PgQuoteIdentifier and builds the count and LIMIT queries from it. The comment assumes the same search_path will find the table again, but an unqualified name can resolve to a different table of the same name in an earlier schema. The connection already keeps a schema-qualified, quoted name per owned table in qualifiedNames_, which PreparedInsert reads through OwnTable. I'll give that lookup a public home as QualifiedName, have PreparedInsert call it, and have ListTable use it too. That beats quoting a schema in ListTable, because both paths then share one way of naming a table. The returned reference lives as long as the connection, so holding it across the two queries is fine.

A test should create same-named tables in two schemas and check that listing returns the count and rows of the one the catalog resolved. It should also list a table whose name needs quoting.